Several export tests set up sheets that each hold a single string in cell A1. Each one repeats the same two steps, making the sheet on the workbook and then writing the string at row 0, column 0. This boilerplate hides what each test is really about. I want that setup said in one short line per sheet, with the tests behaving exactly as before.

In `OverwriteRulesAcrossARun` and `AnUnattendedOutputFailureWaitsForNoOne`, each sheet is built the same way. The test calls `run.mb.Sheet` with a name, then `run.mb.String(sheet, 0, 0, text)` to put a single string in A1. Both tests do this twice, for sheets "A" and "B". The repeated pair adds noise ahead of the lines that matter: the output file, the overwrite setup, and the stderr capture. Other tests in the file may follow the same pattern and are worth a look.

I'll add a small member on the `ExportRun` fixture. It takes a sheet name and a string, makes the sheet through `mb`, writes the string at row 0, column 0, and returns the `XlSheet*`. Putting it on the fixture, not as a free function, fits with `Export`, `Csv` and `Status` already living there, and it reaches `mb` directly. Returning the sheet matters because the tests pass it on to `run.Export`. A short comment stating that the string goes in A1 keeps the 0,0 arguments from being a mystery. This is only a refactor: the call order and arguments to `mb` stay identical. So no new test is needed, and the existing tests should pass unchanged, showing the sheets still export "a" and "b" as before.